The calculator's colours are hard-wired as a light grey window, black text and near-white keys, so under a dark desktop theme parts of the windows look wrong or are hard to read. Colours should follow the theme's palette everywhere. This includes the arbitrary-precision calculator's bits and digits fields.

Today CalcFrame uses fixed BACKGROUND and TEXT constants, and the keypad uses fixed KEY_FACE and DISABLED_CAPTION constants. These give a light look whatever the desktop theme is. The other windows are moving to a shared palette in theme_gui.h, read through ThemePalette() and converted with ToColour, and they paint text controls with PaintField or PaintFlat. In ApCalc::BuildControls, the precision fields from MakePrecisionField take the toolkit's default look. Next to displays that now follow the palette, their text could clash or lose contrast. So I include theme_gui.h and paint bitsField and digitsField with PaintField using ThemePalette().text. That is the same helper the framed multi-line displays use. I choose it over PaintFlat because these are framed entry fields, not flat labels on the window ground.

I do this before the wxEVT_TEXT bindings so OnFieldText starts from the themed colour. I still need to check whether OnFieldText resets or overrides the foreground when a field is flagged invalid, and whether MakePrecisionField sets colours of its own. A test should check that both fields' foreground colour equals ToColour(ThemePalette().text) after construction.